Loading a PGN game and then writing it out again loses what the file said. Its Event, Site, Date, Round and player tags become the program's own, its extra tags are dropped, and a resignation or agreed draw comes out as "*". A re-saved game should keep the file's tags, in the file's order, and its result.

Today PgnText writes Event, Site, Date, Round, White and Black from the caller's PGN_TAGS_T. The result comes only from ResultToken of what the board judges. Once a game is loaded, nothing remembers the file. So a game that ended by resignation, which the board leaves undecided, is written back as "*", and tags like ECO or Annotator vanish. I'll keep a global record, pgn_source, next to state. SetUpPgnGame fills it via Note when it succeeds, and NewGameState and the game menu's new game call Forget. I considered putting the record in STATE_T, but it is memset to zero on a new game, and strings and vectors can't live there.

PgnLoadGame must save pgn_source and restore it when the load fails. Otherwise a bad file would wipe the earlier game's record. Follows() says whether the live game is the file's game exactly (2), the same game taken back or played on (1), or another game (0). The file's result should be used only when the moves are identical and the board decides nothing. PlyCount and Termination should be dropped once the moves differ. A White or Black tag that is empty or "?" falls back to our name.

I'm also changing SetUpPgnGame's error text to name the move as the file numbers it, like "2... Ke6". The existing tests must change to match. Tests should also pin down tags and result surviving a round trip, and being forgotten on a new game.